When a YAML config file's top level is falsy, such as an empty list, null, zero or a blank scalar, the loader quietly treats it as an empty mapping. Only a file with no content at all should count as empty. Any other non-mapping top level should be refused with its location, so a mistaken file is not silently ignored.

Right now load_yaml_file parses the file and then checks truthy(data) before anything else. So an empty list, a null, a zero or an empty string all come back as Value::dict(). Only truthy non-dicts reach the ValueError, and that message names the file but not where in it the problem is. The cause is that truthiness cannot tell "no document" apart from "a document that happens to be falsy".

I'll read the text once under naming_file so read errors still carry the file name, then parse that same text. After that I hand the raw text and the path to yaml::require_mapping. It can see what the top-level node is and where it sits, which the parsed Value no longer knows. It probably needs to be written or extended so that it accepts a file with no node at all and refuses everything else with its place. Once it passes, only is_none means empty.

One case to settle is an explicit `null` or `~`: it parses to None but is a real node, so require_mapping must reject it before the is_none check runs. Tests should cover an empty file and a comments-only file returning an empty dict, and `[]`, `0`, `null` and a bare line each raising with file and position.